The app header forward-declares SettingsManager directly in the velloran namespace, but the real class lives in a nested settings namespace. The declared type does not match the definition, so the unique_ptr member and factory refer to the wrong type. The header needs to name the real class so the code builds and links.

Right now the header declares `class SettingsManager;` straight inside `velloran`. It then uses that incomplete type for both the `settings_manager` member and the return type of `_make_settings_manager()`. The actual class is probably defined as `velloran::settings::SettingsManager`. If so, the forward declaration creates a separate, never-defined type. Including the real header next to this one leaves two unrelated classes with the same short name. The unique_ptr deleter and the factory's return then fail to convert or instantiate against the real definition.

I could pull in the full settings header instead. Keeping a forward declaration inside a nested `namespace settings` block avoids that include and keeps compile dependencies light. A using-alias at velloran scope would also work, but it would hide the real namespace. So I'll qualify both uses as `settings::SettingsManager`. The destructor of VelloranApp still needs the complete type wherever it is defined, so the source file should include the settings header there. Any other forward declarations of SettingsManager in velloran also need a look. A build that includes both headers in one translation unit would catch a regression.